The engine keeps everything a search needs in globals: the position, the move stack and count, the generator's square cursor, history and killers. That ties every entry point, from the host calls to the move generator to position import, to one shared hidden state. It makes it hard to see what a routine reads or changes, and it rules out running more than one search. I want the search state held in an object that is passed explicitly to the routines that use it. The import tests must keep checking the same behaviour, run against the engine's one module-level instance.

Right now importPosition takes only the record bytes and writes into the global Pos. rebuildPosition takes no arguments and recomputes derived fields such as piece counts on that same global. The tests in this file call both bare and then inspect Pos. They check en-passant handling, side to move, castling, the move count clamped above 512, board codes beyond the piece range, and promotion bytes cut down to a piece type. None of these checks depends on the position being global. They depend only on the import logic, which I am not changing.

The problem is design, not behaviour. Every routine reaches into shared globals, so what a function touches cannot be read from its signature. generateMoves writes GenSquare, MoveStack and MoveCount. kingInCheck and isSquareAttacked read Pos. The root search reads all of it. I am moving that state into one searcher object and giving each routine the narrowest parameter it needs. Functions that only read or derive from the board, like rebuildPosition, isSquareAttacked and attackThroughSquare, take a Position. Functions that touch the move stack, the generator cursor, history or the stop flag take the whole searcher. That is why importPosition gets the searcher but rebuildPosition gets only a position.

I could go further and have every test build its own local searcher. That would be the cleanest isolation, but it would turn a signature change into a rewrite of the test fixtures. loadFen and the generator tests still use Pos, MoveCount, MoveStack and KillerMoves by name. Those names probably resolve into the module instance, so they stay usable in tests without each one carrying a searcher around. The host entry points Eng1 and Eng9 also drive a single module-level instance. So for now the tests pass ModuleSearcher and keep reading Pos, on the expectation that Pos refers to ModuleSearcher's position. I still need to confirm that alias.

The stop flag is the edge case that could bite. The searcher now holds a pointer to the stop flag rather than reading a global. Eng1 and initialiseEngineTables set ModuleSearcher.stopRequested to point at EngineState.stopRequested. If a test path skips that setup and reaches code that reads the flag, it would follow an unset pointer. Every test in this file calls initialiseEngineTables first, so they are covered. The MoveCountAbove512IsClamped test copies Pos into a local Position before the second import. That still works as long as Pos is a real Position value inside the searcher.

Many other places need the same change. computeRootMoves in the host-comparison test now imports, rebuilds, and calls buildRootList on the searcher, then reads the searcher's MoveCount and MoveStack. loadEnginePosition gains a searcher parameter. The fixture's loadFen calls rebuildPosition(Pos) and clearHistoryTable(ModuleSearcher). The generator tests pass ModuleSearcher to generateMoves and generatePerftMoves. Since listAt took a plain function pointer, it becomes a template that accepts a lambda wrapping the call. Any remaining caller of the old no-argument forms will fail to compile, which tells me where the rest are.

For testing, the existing assertions are the specification. Every expectation in this file must pass unchanged with only the call sites updated: en-passant file 3 then -1, the castling bits 0x0F, rook and king squares after e1g1, the clamped board matching a count of 512, promoted queens counted once after rebuild, and bad moves skipped. If any of these moves, the refactor changed behaviour rather than just plumbing, and I have to find out why.